Track point tests check only a few stored points by index, so middle points can go unchecked. For example, the 32765–32767 wrap test never checks the latitudes of sequence 32765 and 32766. Tests should compare every stored point's sequence and latitude in one readable assertion, so a wrong or missing point fails clearly.

The test helper StoredPoints(id) collects every PointRecord for an object in key order. Callers then assert the size and pick out entries by index, casting sequence to uint16_t and latitude to int32_t. That is verbose, and it leaves gaps. The track continuation test checks points 0 and 2 but not 1. The sequence-32767 test builds its own vector of sequences and then checks only three latitudes. I want one helper next to StoredPoints that maps each record to a pair of sequence and latitude. Tests can then compare the whole vector with EXPECT_EQ and see the full list in the failure message. I convert the fields with int{} and int32_t{}, where the callers use uint16_t{} and int32_t{} today, so the values come out as plain ints and compare against literals like 32767. Comparing the pair of fields, not two separate vectors, keeps each latitude tied to its sequence. The header needs <utility> for std::pair.

The callers then change. The every-point sampling test and both parts of the 32767 continuation test should each compare against a full expected list. The expected lists include the latitudes that were never asserted before, 38.10, 38.11 and 38.13. Size checks become part of the equality, so the separate ASSERT_EQ on size goes away.